The test that checks a batch which met a busy facts file is written once the file is free runs more than ten seconds. The writer's wait for another connection is fixed at the store's ten-second timeout, and nothing can shorten it. The product should keep its ten-second wait, but a test should be able to give the writer a short one so the retry path runs fast.

Right now TileFactsStore::Open calls sqlite3_busy_timeout(db, 10000) directly, and TileFactsWriter has no way to change that. The ABatchThatMetABusyFileIsWrittenOnceItIsFree test has to hold BEGIN IMMEDIATE on another connection past the full ten seconds, so it sleeps 10400 ms. I want the ten seconds to become a named constant that both store and writer share. The store gets a SetBusyTimeout method, and Open goes through it. TileFactsWriter::Open gains an optional busyTimeout parameter that defaults to that constant, so existing callers keep the product's behaviour. The private constructor stores the value in busyTimeout_, and OpenStore applies it right after the store opens, before the SetMeta writes, so those writes use it too.

I could have given the timeout to TileFactsStore::Open instead, but the store has other callers, including readers. Setting it afterwards keeps Open's signature unchanged. sqlite3_busy_timeout takes an int, so I clamp the milliseconds count to INT_MAX before converting. The header now needs chrono. The test should open the writer with 300 ms and hold the other connection for about a second. That is longer than a batch's age plus the wait, so the first attempt fails busy. It should then check that the batch still gets written once the lock is released.